Restoring through the embedded services from a backup file that is cut short does not come back with a clear error. The restore reaches the end of the file early and asks for the next volume, which no one can answer here. It should fail at once with a message saying the backup file is incomplete or damaged ("Soubor zálohy je neúplný nebo poškozený"). Otherwise the user cannot tell what went wrong.

When RestoreDatabase reads a truncated backup, the server hits the end of the data early and asks for the next volume. The services path probably has no good way to answer that request. So today the restore likely stalls or fails with an obscure server line, not a plain statement that the file is incomplete. I want the restore code to recognise this case and raise an error that contains "Soubor zálohy je neúplný nebo poškozený", the way other service errors already come back through the same exception path. I still need to look at how the service output is read to find where the next-volume request appears and how to stop the run there. Merely giving up after a timeout would be slow and would not explain anything.

For the test, I extend the case table in ErrorsTheServiceMeetsComeBackWithTheServersMessage. I copy the good backup into CUT.GBK, keeping only the first half of its bytes. Then I restore it with CreateNewDB into CUT.FDB and expect the Czech text in the error. The existing cases, such as the missing backup and the existing target without Replace, should keep passing unchanged.